Every embedded browser control renders pages with compositing and hardware acceleration. The dialog that embeds a browser only shows plain pages, so it pays for a slower first paint and heavier engine processes for nothing. Hosts need a way to choose unaccelerated rendering per control when they create it.

Today `BrowserControl::Create` takes only the parent window, the child id and the rectangle, so a host has no way to say how the control should render. On the GTK side the WebKit view presumably always allows compositing. That suits pages using WebGL or CSS 3D. For a plain page it costs first-paint time and memory in the engine's processes. I'll add an options struct passed to `Create` with a default argument. That keeps existing callers as they are, with `accelerated = true`, and leaves room for later options without changing the signature again. I prefer that to adding a bare bool parameter.

The headless back end accepts the options and ignores them. The GTK module has to pass the choice through to the view it builds, which may happen after `Create` returns while the module is still loading, so the proxy must keep the options until then. `CWebDlg` passes `{false}`. The e2e fixture takes options, and a test should load a page with acceleration off and confirm it still reaches DocumentComplete.